The access specifiers in the RowResampler class sit at column zero. That doesn't match the indentation style the project's formatter expects, so formatting checks flag this file. The class should follow the configured style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

RowResampler is a class that filters vertically, then horizontally, to produce output rows one at a time. Its public and private labels are written flush left. The formatter setup probably wants access modifiers offset by one space, the typical result of a Google-based clang-format style where AccessModifierOffset is -1 with a two-space indent. So every format run either rewrites these two lines or reports them as a violation. The fix is to indent both labels by a single space. Member declarations stay at two spaces as they are.

This is whitespace only. The constructor signature, the HorizontalPass function-pointer alias, and members such as source_row_values_, source_, and vertical_ keep their meaning. Other classes in the project may have the same flush-left labels and should probably be checked. No behavioural test applies. What should hold is that the build still succeeds and running the formatter in check mode over this file reports nothing.